The word-list editor has no test for what happens when the disk refuses a new list partway through saving it. That case can occur either through a per-process write limit or a full filesystem. When it does, the user should see "Error" and the editor should stay open. Every list already in the folder must stay byte for byte as it was, and no partial new file may be left beside them. Without a test, a regression here could quietly corrupt or clutter a user's lists.

The editor tests already cover several save paths, such as a backup file staying intact when a conversion is abandoned. None of them covers a save that fails because the disk refuses the bytes. The word-list file, news page, comic strip and picture hand-off tests are gaining the same kind of case. That work uses a shared helper, RefusingPlace, declared in fulldisk.h, which offers two kinds of refusal: WriteLimited and FullDisk. Each kind can report that it is not ready, with a reason, so the test skips rather than fails on machines where it cannot be set up. I mean to reuse that helper here rather than fake the failure inside the editor, because a real refusal exercises the actual write path.

The test runs once for each kind. It points e.lists at the refusing folder and seeds it with an existing vella.bak so there is something to damage. It then calls refuse(), snapshots the folder with folderContents, and answers the open dialog with "nova" before converting a line of words. The write code will emit a warning containing "cannot write", so the test has to expect it with ignoreMessage using a regular expression. I call allow() before asserting so that the checks themselves are not disturbed by the refusal.

The test should pin down three things. The dialog messages must be exactly "Error". The editor must still be open. The folder contents must equal the snapshot taken after refusing, which means the old list is unchanged and no piece of "nova" is left behind.